The simulated dock backend has no way to play a device that writes to its own library while a client is reading it. Today a plugged device's files stay exactly as they are in its subfolder for the whole session, apart from a shrinking journal. A client reading a live device can still meet files that change between reads. It may read one file, and by the time it reads the next, that file is different. Tests need a device that, once a chosen file has been read and closed, starts serving different contents for its files. The device's own folder must stay untouched so a test can compare against it.

Right now each device in the dock is a subfolder, and its ini's [Device] section describes it: ModelName, ProductVersion, Paired, Recovery, Locked, ReadDelay, and ShrinkFile with ShrinkTimes. Every file lookup goes through openBeneath on root_, the descriptor of the device's own folder. That covers the info query and fileOpen. An open file is kept as an OpenFile holding the descriptor and a shrink limit. fileClose just erases the entry. Nothing in the state can make the device start answering from anywhere else in the middle of a session, so a test cannot reproduce a library that changes underneath a reader.

The trigger I want is the close of one particular file. Open is the wrong moment, because the client has not read anything yet. A timer is the wrong tool, because it makes tests depend on timing. Closing a named device path is deterministic and maps directly onto "the client finished reading X, and then the device rewrote its library". So I am adding two keys to [Device]. ChangeAfter is a device path, compared without regard to case, the same way ShrinkFile is. ChangeTo is a folder on the machine. I read ChangeTo through QFile::encodeName because it is a local path, and ChangeAfter through toUtf8 like the other device paths. DeviceState gets both values plus an atomic changed flag, since the state is shared and read from more than one place. The other backend, the usbmux simulator, gets the same behaviour, and the test dock helper writes these keys, so the two backends must agree on the semantics.

To fire the trigger, OpenFile has to remember which path it was opened from. I store pathKey(path), so the comparison in fileClose uses the same case folding as shrinkFile. When the closed file matches pathKey(changeAfter), I set changed. Closing an unknown handle still returns kBadHandle.

For lookups, I could copy ChangeTo over the device folder, but the requirement is that the device's own folder stays as it is, because tests compare against it. Instead I add a helper, openNow, and route the info query and fileOpen through it. Once changed is set and changeTo is non-empty, it opens changeTo as a directory and tries openBeneath there first. If that fails, either because the folder is missing or because the path does not exist under it, it falls back to root_. The replacement folder can therefore hold only the files that changed, and everything else still comes from the original tree. The usbmux side probably resolves the same way, trying changeTo before the device folder. I leave directoryOpen untouched. Listings still come from the device's own folder, which probably suits a rewrite that changes contents rather than names. That choice is worth keeping in mind when writing tests.

Some edge cases. Files that are already open keep their old descriptors, so a read in progress finishes on the old bytes, and only later opens see the new ones. Opening changeTo on every call costs a little, which does not matter in a simulator, and it means a folder created late is still picked up. The flag is never cleared for the rest of the session.

A test should plug a device with ChangeAfter set to one file and ChangeTo set to a folder holding altered copies. Before that file is closed, reads must return the original bytes. After it is closed, reads must return the altered bytes, size and time, while files absent from the replacement folder still read from the original tree. The device's own folder must be byte-identical afterwards. The file-header comment also needs to describe the new keys.